The continuation lines of `show_warning` calls are misaligned in this file and in others. They are indented as if the function had a longer name, so they do not line up under the opening parenthesis, and some lines run past the column limit. Re-wrap these calls to the project's usual formatting so the code reads consistently. Behaviour must not change.

In `show_refusal`, the second line of the `show_warning` call sits three columns deeper than the opening parenthesis. That looks like leftover alignment from a longer callee name. In `place_patched_resource`, the `place_file` call is broken right after `=`, and its one argument line looks wider than the limit the other wrapped calls keep to. I will reflow both so the arguments fill each line and continuation lines align under the first argument. This matches what the formatter would produce, so I run the project's formatter and do not hand-edit.

Nothing semantic changes. The format string, argument order and the `PlaceResult`/`placed.close()` logic all stay the same. The same misalignment probably appears at other `show_warning` call sites across the installer, so those files are reformatted as well. No test is needed beyond checking that the build still succeeds and that the formatter check reports nothing.